The Win32 test host always sends simulated key presses and typed characters to the editor's child window. The editor is gaining in-place text editing in a native edit field that sits inside that child and takes the focus. Keystrokes in tests then miss the field, so typing and Enter/Escape cannot be exercised. Keys should go wherever the focus really is.

Right now `key` and `type` go through `post`, which probably posts to the child window. That used to be right, because the editor took the keyboard on its own child. Now the window can create a system EDIT control inside the child, and the focus moves there, so WM_KEYDOWN, WM_KEYUP and WM_CHAR posted to the child never reach the field. I could have tests find the EDIT window and post to it directly. That would tie every test to the edit control, though, and real keyboard input already follows the focus. So the host itself should pick the target: the focused window when it is a descendant of the child (`IsChild`), and otherwise the child. I won't send to the focus in all cases, because the focus may be the host parent or some other window outside the plugin, and key posts should not escape it.

The target is looked up again for each message. Enter cannot make the field go away before the key-up is posted, because no messages are handled between the two posts, so both go to the field. The header comment needs to describe this. The test should check that typing "2.5" plus Enter sets the parameter and removes the field, that Escape keeps the old value, and that clicking elsewhere keeps the typed text.